The supervisor tests that cover Steam launches each build their launch plan by hand. They set the `steam://rungameid/` arguments, the `steam` kill key and the Steam app id, and they repeat the same wait for the monitor to report that a launch's game has been seen. This copying makes the tests long and easy to get subtly wrong: a mismatched app id in a URL string, or a launcher that stays when it was meant to exit. I want these tests to read as what they check, with the Steam setup written once. Every existing test must keep its current behaviour.

Right now, in the fixture's `run_monitor_passes` and in five Steam tests, the code calls `plan_for` and then overwrites `plan.args` with a Steam URL. It sets `plan.kill_key = "steam"` and `plan.steam_app_id`. The launcher program is either `snap`, with args `snap run steam <url>`, or the `sv-marker` stub, with args `sv-marker <url>`. Some tests want a launcher that stays (`{.run_ms = -1}`). Others call `plan_for("snap")` with no behaviour, so the launcher hands over and exits. Four places also poll `run_until` on `host->steam_session(launcher.pid)` until `game_seen` is true, each with the same lambda.

The duplication is the whole problem. Two tests put the app id into the URL as a literal ("3999001", "3999002") while they set `steam_app_id` from a separate constant. Nothing ties the two together. Two looping tests build one plan before the loop and change its args and app id on each pass, so the state carries over between iterations. None of this is a bug today, but it is fragile.

I'll add two fixture helpers. The first takes an app id, a program that defaults to `snap`, and a stub behaviour that defaults to a launcher that stays. It derives the URL from the app id, picks the `snap run steam` form only when the program is `snap`, and sets the kill key and app id. The second wraps the `game_seen` poll for a given launcher pid. I considered going further and folding `start` into the first helper. I'm not doing that, because the session id is created separately and used later by several tests. A plan builder keeps the existing `start(session, plan)` shape intact. A default of "stays" fits most call sites: the marker and three of the tests. The tests that want the exiting launcher pass `{}` explicitly. I need to check that `plan_for`'s own default behaviour really is an empty `StubBehaviour`, so that `{}` matches what `plan_for("snap")` did before. The comments that said whether a launcher stays or exits move to the call sites, since the argument no longer explains itself.

There are a few edge cases. The helper must produce byte-identical args for the marker, which uses the two-element form and not `snap run steam`. It must also produce them for the literal-URL tests, and `std::to_string(3'999'001)` gives the same digits, so that holds. In the two looping tests, a fresh plan is now built on every iteration, which removes the carried-over state without changing what each iteration starts. The `game_seen` lambda captures the pid parameter by reference. That is fine because `run_until` runs synchronously inside the call.

Some call sites wrap the poll in `ASSERT_TRUE` and others in `EXPECT_TRUE`. The helper only returns the bool, so each site keeps its own choice of fatal or non-fatal failure. The test in which the launcher must stay while stopping only signals the game, `StoppingASteamSessionSignalsOnlyTheGameAndEndsTheLaunch`, keeps its staying launcher through the default.

Nothing outside the test file needs to change. No new tests are needed. What has to hold is that every Steam test keeps passing with the same expectations: launches end only once their game has come and gone, passes run only while a Steam launch exists, a launch ended during a pass is not ended again, and an unseen game ends nothing by itself. If any of these starts failing, the likely cause is the stay-or-exit default or the shape of the args.